When two machines share one home folder, and so one cache folder, a start on the second machine can take the first machine's instance as its own, because both use the same display name such as ":0". That start should run an instance of its own, since the other machine's instance cannot be reached and is not on this machine's displays.

Today SingleInstanceName builds the lock name from "Mindtessel2_is_running-" and the session's display part alone. TSessionEnvironment holds the runtime, temp and cache folders and the user, but it says nothing about which machine it runs on. A shared cache folder over a network home therefore gives two machines the same lock name and the same place, and the second start meets a lock it cannot reach. I'll add the machine to the environment and fill it in Current(). For the identity I'll read the systemd or D-Bus machine id, which stays the same at every start of a session, and fall back to the host name. I'll hash that identity to a short "@" suffix after the display part, so its spelling stays safe in a file name. The display part's own hashing is probably capped in length, so I need to check that the added suffix keeps the whole name within whatever limit applies. When the identity is empty the suffix is left out.

Tests should pin down three things. The name for a known machine starts with the old name followed by "@", and it is 9 characters longer. Two machines give different names, while one machine always gives the same name. A place test should also cover two machines sharing one cache folder with their own runtime folders: the second machine's start comes out as First and is listening.